A failed recording is reported as a success today. When the recorder dialog cannot be created, or a recording fails to start and the host then closes the dialog, LaunchRecorder still returns a normal close code. Hosts then say "Screen recording successful." They need a distinct failure result instead.

The header's LaunchRecorderResult has only kRecorderClosedOk (0) and kRecorderClosedByUser (1). LaunchRecorder returns kRecorderClosedByUser when the dialog cannot be created, treating it "as if closed". StopVideoRecorder always calls Close(0), which is the OK code. A host closes the dialog from its window procedure after every result record. So after a start failure, which sends an empty record with no video, the host gets 0 and reports success. I'm adding a third value, kRecorderFailed = -1, to the enum. Reusing 1 would blur a failure with a user cancel, and hosts already treat a cancel differently. The enum comment needs to state when the new code is returned.

StopVideoRecorder can't tell on its own whether the last record had a video. I'll track the last sent record in record_result: NotifyRecordResult sets it, and LaunchRecorder clears it with ForgetRecordResults at the start so a previous run can't leak through. The tests should pin down three cases. A start failure driven by Control+F5 returns kRecorderFailed. A missing skin returns kRecorderFailed with no leftover windows and the settings reset. The host program prints "Call LaunchRecorder failed." and exits with 255, which is probably -1 truncated to an exit status.